The test that calls the dialog twice in a row only scripts a plain "ok". It never checks that the second call's dialog works like the first: its controls are usable and it becomes the active window once shown. A reused host process could bring back a dialog that is inert or unfocused, and the test would not notice.

Today twoCallsInARow runs two calls that each accept at once with the script "ok" and checks that the step log is exactly that. It proves that each call attaches the module, and the log check looks for two "vl_enc_mpa attach" entries. It says nothing about the state of the dialog. The driver's query support can now report "active" through isActiveWindow, so I can ask each call's dialog to show presetButton enabled and itself active before pressing ok.

I keep the script as one constant and compare the steps against script.split(';'). That way the expected log follows the script and the two cannot drift apart, and no step here needs an escaped semicolon. The expectations act as polls after the dialog opens, so activation that lands late still passes. Running the same script in both iterations pins down that the second call's application, with its own driver, behaves exactly like the first. I add a comment to say so.